The codestream decoder accepts input two ways: a file path, or a span of bytes that the caller must keep alive, which was meant for tests and fuzzing. Supporting both forces every segment read through two code paths, even though real decoding always comes from a file. The decoder should read only from files, and the in-memory way of building it should go away. The byte-limit test also only checks that a limited decode differs from a full one. It should confirm that a limited reader really stays within its byte budget, so the reader needs to report how many codestream bytes it has read.

Right now `SegmentReader` holds both a `file` pointer and a `memory` span. Its read loop branches on them. When a file is set, it seeks to the segment offset and calls `readInto`, then stops on a short read. Otherwise it bounds-checks against `memory.size()` and `memcpy`s. `J2KCodestreamDecoder` has a second constructor that takes a span and sets `m_fromMemory`. `openCodec` opens the file only when `!m_fromMemory && !m_file`, and it hands the reader both `m_file` and `m_bytes`. So one read routine has two ways to fail and two sets of bounds logic. The memory mode also leaves the caller to keep the bytes alive.

The code itself suggests a gentler option: keep memory input but wrap the span in a `BVIOStreamInf`, so the reader has one path. I'd rather remove it. The header says the memory mode is for tests and fuzzing. The real check I want, that a byte limit is honoured, is better done through the file-backed path users actually run. I still need to look through the project for callers of the span constructor, such as tests or a fuzz harness. Each one has to move to a file or be dropped.

After removal, `openCodec` opens `m_path` whenever `m_file` is null and returns `fileReadError` with the path if that fails. So by the time a `Codec` is built, `reader.file` is never null, and the read loop can dereference it without a check. `m_bytes`, `m_fromMemory` and the `<cstring>` include go, and the header loses the constructor and both members. The capped length logic stays as it is: it uses `m_byteLimit` when that is non-zero and below `m_range.length`.

For the test, I'll add an accessor on `J2KCodestreamReader` that forwards `m_decoder->bytesRead()` and returns 0 when there is no decoder. `PersistenceAndByteLimit` can then cast the limited stage and check the count. It should be greater than zero, because something was decoded. It should be at most 256 bytes, which is 0.5 bits per pixel over 64 × 64 pixels. That pins down that the limit truly stops reading, not just that the output got coarser. The existing check that the coarse and full outputs differ stays.